When the player's list holds just one test and that test fails to load or fails partway through starting, the player shows the error and then ends the program. Worse, the end can fire while the error message is still open, so the window closes under the pupil. The player should instead keep running after the message. It should show the selection page with that one entry, so the pupil can close the player or try again once a teacher has helped.

Today, with a single entry, NactiSeznamTestu switches to the "running" page and tries Reset, LoadTest and RunTest. In the catch it resets the launcher, shows the error, and then starts m_timerKonec to end the program, on the grounds that nothing ran. That is not always true. RunTest can fail partway through, for example when a page file is missing. By then the run may already have started the end timer, and the message box's own event loop lets that timer fire while the pupil is still reading. So the first thing in the catch must be stopping m_timerKonec, before the message is shown. There is also the case where the test loads but TestNahran is false. No exception is thrown then, so nothing ends the program and the window would stay on the running page. I'll track whether RunTest actually returned with a flag and fall back to the list whenever it didn't.

The fallback is exactly what the multi-entry branch already does: show m_vyberTestu, enable m_actSpustitVybrany, and set m_zobrazitZnovu. I'll pull that into a small private helper, nabidniSeznam, declared in the header, and call it from both branches so they cannot drift apart. The test should cover a missing file, a damaged file, a non-test file and a test with a missing page. It should hold the message open for a moment, then check that the window still exists, the end timer is inactive, the list page is current with one selected row, and the run action is enabled. It should also check the message text, including which page and file failed.